The UFS superblock parser reports a bad superblock as a plain boolean and leaves its reason in a separate global failure note. Callers cannot get the reason from the result they receive. The parser should return a result that carries both the failure code and the reason, like the other UFS and disk routines.

Today parseSuperblock fills the superblock from the raw bytes and runs fault() on it. When a field is wrong, it writes "ufs: bad superblock: %S" into the global failure note through noteFailure and returns false. The rest of the reader is moving away from that side channel. refuseFileSystem, walkDirectory, findRun and openDisk now return IoResult, and noteFailure builds that result from a code and the message. Keeping a bool here would make callers translate it into a code while the message lives somewhere else. So I make parseSuperblock return IoResult. On a fault it returns noteFailure(io::invalid, ...), and io::invalid matches what refuseFileSystem uses for an unusable file system. Otherwise it returns io::ok.

The include changes from FailureNote.h to IoResult.h. Every caller that tests the bool, probably the mount path, needs a look, because a plain truth test would now read the opposite way. Those callers should compare against io::ok and pass the result on. A test should check two things: a corrupted field gives io::invalid with the field named in the reason, and a valid image gives io::ok.